The log-capturing helper that collects install log lines during a test lives privately inside one downloader test file. Other test files that want to assert on what the log says cannot reuse it without copying it. It should be shared test support that any test can include and use, so log assertions are written once and behave the same everywhere.

Right now the test file defines a LogCapture class inline. Its constructor clears a static line buffer and registers a static Receive callback with ILog::Instance().SetListener, and its destructor unregisters it by passing nullptr. Receive takes a mutex, echoes the line to stderr when KELTO_TEST_LOG is set in the environment, and stores it. Count returns how many lines contain a substring, and All joins the lines. Because all of this sits in one test translation unit, any other test that needs log assertions would have to duplicate it. That probably explains why the helper should move into tests/common next to ScopedRoot.h, where the shared fixtures already live.

I am moving the class as it is into a new tests/common/LogCapture.h and including that header here, so existing uses of Count and All keep compiling unchanged. The header needs its own includes for std::mutex, std::string, std::vector, the stdio and stdlib functions it calls, and app/Log.h, since it can no longer rely on this file's includes. The state is function-local statics inside an inline class, so including the header in several test files still gives one shared buffer and does not break the one-definition rule. Only one LogCapture should be alive at a time, because the constructor clears that shared buffer. The build files for the tests may need to list the header. The existing tests here already cover the behaviour, so the main check is that they still pass.